In the rules window, every cell of the pay table is its own static control, so a screen reader reads a row cell by cell instead of as one whole line. The keys table has the same problem. Each row should read as one line while still showing in aligned columns. The settled hand's row should still be marked as a single band, as the analysis window's rows already are.

Today RulesWindow keeps a flat payCells_ vector, indexed as kPayColumns * row + column through PayCell. It also keeps a markBrush_ for painting the marked row's background. The table builder right-aligns number cells and stretches each one back to its neighbour so that a marked row looks like one band. To a screen reader, though, the row is still separate windows. The analysis window already solves this with an owner-drawn line: one control per row whose text is the whole row as read aloud, with its cells drawn at fixed column widths. That line type is being moved into a shared header, so I'll reuse it here rather than write a second owner-draw path.

The window will hold a lines_ vector of CellLine: the pay table's rows first, then the keys' rows. payRows_ records where the pay rows end, so that MarkSettled touches only them. PayCell becomes PayLine(row), where row 0 is the headings and c + 1 is hand category c. Every caller of PayCell needs updating. The brush goes away, probably because the shared line draws its own marked colours. I also need to clear up the muddled comment on settled_. The source file needs ids for the lines, the line text passed into Table, and its WM_DRAWITEM routed to the shared drawing. A test should check that PayLine(c + 1) carries the row's spoken text. It should also check that MarkSettled(c) marks only that line, and that MarkSettled(-1) leaves no line marked.